The overdrive effect only builds as an Audio Unit: the plug-in class derives straight from the AU base and always attaches its editor. Its sample loop also lives inside the render callback, so another plug-in wrapper, or a benchmark, cannot run the same processing. A host reset leaves the drive circuits' filter state alone, so a channel whose state went bad cannot be brought back. The effect should build against whichever wrapper a build selects, and attach the editor only where that wrapper has one. Every build should share one processing path, and a reset should clear the circuits.

Today Zerub derives from IPlugAU, always calls AttachGraphics(BuildZerubEditor(this)), and its factory MakePlug returns an IPlugAU*. ProcessDoubleReplacing runs Calc on both circuits at the sample rate. It then loops per sample, reading the bypass parameter's Int() each time, and either copies the inputs or calls Process on each circuit. Reset only takes the mutex. None of this can be reused outside the AU class, and the per-sample loop can't use the faster paired-channel block routine the circuit code now offers.

I'll switch the base class to a ZerubWrapper type that each build supplies, and guard the editor with ZERUB_WRAPPER_HAS_EDITOR. MakePlug will return ZerubWrapper*, and the header needs the same change. Each build defines its own MakePlug. The render callback becomes a single call to a wrapper-free ProcessZerubBlock, so the wrappers and the benchmarks run identical code. I could have kept the loop in Zerub and only swapped Process for ProcessBlockPair, but then every other wrapper would copy it. The bypass decision moves out of the loop. That is sound because the callback holds the plug-in mutex, so the parameter cannot change within a block. I'll keep the comment that only exactly 1 bypasses. Reset will call ClearFilterMemories on both circuits. It deliberately leaves the smoothed controls alone, so a reset doesn't cause a jump in gain or level.

The edge cases are mostly in the shared routine. Calc still runs on both circuits before anything else, even when nFrames is zero or negative; the block then returns without touching the buffers. When bypassed, the output must be an exact copy of the input while the circuits keep their state. Hosts may process in place, so the copy is a memmove, and it is skipped when the input and output pointers are equal. The routine always uses channels 0 and 1, the same as the current code.

Tests should pin down several things. The block output must be bit-identical to calling Process once per sample, including with in-place buffers and across a non-finite input. A bypassed block must copy exactly and leave the circuit state unchanged. A zero-frame block must leave the buffers alone. After Reset, the filter memories must be zero while gainSmooth and levelSmooth keep their values. I should also check that builds without an editor still compile the constructor.